Saving into a slot today opens the slot's file by name with create-and-truncate. Whatever stands at that name gets written through. A symbolic link there sends the player's save to a file elsewhere while the save still reports success. A FIFO there holds the save, and the folder lock with it, until a reader comes.

Status checks also cannot tell a folder, a link or a FIFO from a regular file. And when a file call fails, the log can only say that it failed, never why.

Saves should only ever land in a fresh regular file in the folder. A link whose target is gone, such as a file linked to a drive that is not mounted, must not count as a missing slot. Failures should leave a reason a player or a game's maker can act on.

Today MSaveFileSystem::Create is documented as creating the file, "replacing any file of that name". The implementation opens with O_CREAT | O_TRUNC and follows whatever is there. PathStatus knows only present, missing and failed, so callers cannot tell a regular file from a folder, a link or a device. Nothing lets a caller learn why the last call failed.

I'll keep this interface the contract the implementation and the backup logic lean on. Create will promise a new regular file. Whatever stands at the name is removed first, and a folder there fails the call. I'm choosing removal plus an exclusive, no-follow, non-blocking open over lstat alone and then a plain open. Something could be planted between those two steps, and the exclusive open makes that fail instead of being written through. The implementation then checks that what it made is a regular file and clears the non-blocking flag before writing.

PathStatus gains kFolder and kOther, with kPresent narrowed to a regular file. The name is looked at without following links. That lets the backup code remove a stray link or FIFO at a ".new" name rather than rename it into place. A folder there is left alone. The doc comment on ReadStatus gains a note that a dangling link is not kMissing, so the slot is not reported empty or saved over as empty.

FailureReason is added as a pure virtual. It has to be thread-local in the implementation, since list-screen loads and saves may run on different threads. Every other implementation, the test fakes probably among them, still needs a look, because each one must now provide it. Tests should cover a dangling link, a FIFO, no permission, too many open files, and empty or cut-short meta files, each yielding a broken slot with the right reason logged.